When a caller passes the input mask as a numpy array in the torch run, it is not turned into a tensor before it is sent to the device. A numpy mask whose shape matches the input should work the same as a tensor mask.

At present, `Run::Run` keeps `input_mask` only when its `shape` equals the input's `shape`, and then calls `.to(device)` on it directly. A tensor accepts that call, but a numpy array has no `to` method that takes a torch device, so a numpy mask probably fails at that point or is never used as a tensor. Because the shape check passes for numpy arrays too, those masks pass the guard and then break. The shape check itself can stay as it is, since both kinds of mask expose `shape`.

My fix is to test with `py::isinstance` against `torch.Tensor` and to convert anything else with `torch.tensor` before the device move. That copies a numpy mask. A tensor is left untouched and moved as before, so existing callers see no change. I am not using `torch.as_tensor`, because the comment promises a copy. A test should pass a matching numpy mask and check that it arrives as a tensor on the device. It should also check that a mask whose shape does not match still becomes None.